The local store cannot hold date-time lists. An item whose value is a list of date-times, such as the occurrences of a recurring appointment, has nowhere to go, because the items table only accepts text, text lists, single date-times and rich text. We need the store to keep such lists. The harder part is compatibility. Stores that already exist on disk use the current layout, and they must take date-time lists once written to without losing anything they hold. A store with a newer layout than ours is still refused.

Right now the schema source creates the items table inside the single kTables string. Its type column has a CHECK that allows only 'text', 'textlist', 'datetime' and 'richtext'. CreateSchema runs that string, sets application_id, and stamps user_version with kStoreSchemaVersion. A date-time list needs its own type tag, which I will call 'datetimelist'. Its value would be a JSON array of the ISO forms, the same way a text list stores a JSON array. New stores only need the wider CHECK. Existing stores are stamped at version 1 and still have the old CHECK, so any insert of a date-time list there would fail.

SQLite cannot change a CHECK constraint in place, so upgrading means rebuilding the table. I will move the items DDL out of kTables into a helper that takes the table name. CreateSchema and the upgrade then share one definition and cannot drift apart. I considered relaxing the constraint some other way, such as dropping the CHECK or editing sqlite_schema through writable_schema, but both are worse. The first loses validation and the second is fragile. A copy-and-rename inside a transaction is the standard method. I will create items_upgraded, copy the rows with SELECT *, drop the old items table, rename the new one, and restamp the version, all inside one SqliteTransaction so that a crash leaves either layout intact. SELECT * depends on both tables having the same column order, which the shared helper guarantees. The foreign key to documents is rebuilt along with the table. kStoreSchemaVersion probably has to move to 2 in its header, and the comment should say that version 1 had no date-time lists.

The upgrade runs only when user_version is below kStoreSchemaVersion, so a current store pays one pragma read and nothing more. A newer store should already be refused before this point, and I expect the opening path to handle that. The call belongs in OpenStoreForWriting, after the writability check and connection settings and before checkpointing starts. Doing it there means read-only opens never rewrite a file. The stamping moves into a small helper so both paths write the version the same way. The converters and the COM variant side also need date-list support, but that is separate from this schema work.

A test should build a store, add a document, and then force it back to the first layout: the old CHECK and user_version set to 1. It then writes a document containing a date-time list through the normal API, reads both documents back, and confirms that the old value survived, the list round-trips with its UTC offset, and user_version now equals kStoreSchemaVersion.